Some of the flow-display tests are harder to read than they need to be. The comment above the flume test case still says velocity is 0 "but in a pipe", which no longer matches what the rows cover. One wrapped error-message string is indented oddly. In the loop that checks the flow and velocity columns, the names `column` and `shown` clash visually with the `Shown` field they are compared against. I want these tidied up so the tests say clearly what they check, with no change to what they test.

The comment on the FlowCase struct describes a flume in feet where flow equals level. It then says "velocity 0 but in a pipe". As far as I can tell the rows never set a velocity at all, so that clause misleads anyone adding cases. I will replace it with the plain statement that no row has a velocity. I still need to check the rows themselves to confirm this. In the "a singular unit allows no flow" row, the second half of the message "For flow measurement, channel 1 units must be one of Feet, Inches, Meters or cm!" is indented far past the first half. I will line it up with the opening quote. The concatenated string stays byte-for-byte the same.

The more important readability problem is in the test that calls ApplyFlowDisplayToColumns. It loops over pairs of a MeterColumn and its display entry (d.Flow, d.Velocity). The bindings are called `column` and `shown`, so the check reads "column.Shown equals shown.Active". The binding `shown` and the field `Shown` are easy to mix up. `column` may also shadow or be confused with a nearby name; I should check that. I will rename the bindings to `record` and `worked`. I keep the structured binding and the pair list, because the loop shape is fine. Only the names are the problem.

The test does not change. It still expects an active entry to show value 12.0, minimum 0.0 and the entry's own Maximum. An inactive entry must show value 0.0, minimum -5.0 and maximum 9.0. The test should still compile and pass as before.